Splitting a text into lines is written out four times. The guide generator has a helper for it, two of its own methods repeat the same getline loop, and the guide check tool carries a private copy. These could drift apart and make the committed guide and the generated guide disagree on where lines break. One shared splitting routine is wanted, visible to the check tool, with no change in output.

Today Lines sits in the anonymous namespace of the generator source. It reads the text through an istringstream with std::getline and collects each line without its line feed. CodeLines runs the same loop again to wrap every line in Code, and the method that reads an XML file and checks TargetsTaking runs it a third time to push Trimmed lines. The check tool keeps a fourth, identical copy. I'll move Lines out of the anonymous namespace so it has external linkage in ShaderGuide. I'll declare it in the header with a comment saying each line comes without its line feed. Then both loops in the generator call it, and the check tool's copy gives way to a using declaration.

Keeping a copy per file would work today, but the point is that comparing committed and generated text must split lines exactly as generation does. The behaviour stays as getline gives it. There is no empty trailing element after a final newline, a "\r" stays on the line, and an empty text gives no lines. The definition has to appear before its callers or be covered by the header declaration, which the header now provides. A test should pin down a text with and without a trailing newline, and an empty string.